Players have no way to reach the level packs from the game today. Only the game type's own levels can be played. From the new game dialog, the player should be able to open a packs screen that shows their progress and start any open level there. After finishing a pack level, that screen should come back on the next level. Starting a normal game or switching game type should leave the pack and return to the game type's own game.

GMainWindow owns every dialog and routes each one's close code through OnChildClosed. The new game dialog ends with -1 to start over or -2 to cancel. The level stats dialog just closes. The game type picker returns early when the chosen type matches the current one. Nothing leads to pack levels. I'll add a packs dialog member made alongside the others in MakeDialogs, plus two entry points. OpenPacks(pack, level) positions the dialog explicitly. OpenPacksWhereThePlayerIs works out the position: after a pack level, the next level if it is open, otherwise the same level again; if the player isn't in a pack, the first unfinished level of the first pack. The new game dialog gains a LEVEL PACKS result code that calls the second one. When the level stats dialog closes after a pack level, it should also reopen packs rather than drop the player back into an ended game.

Closing the packs dialog with -1 calls StartPackLevel, which saves the game type's game before starting the chosen level. Leaving a pack needs care in two places. The new game OK path should call LeavePackGame before resetting the state. ApplyGameType has to stop returning early on the same type while a pack level is running. Otherwise picking the current type would strand the player in the pack. Tests should cover where the dialog opens after a finished versus an unfinished pack level, and that the same type chosen during a pack returns to the saved game.